The risk-analysis source and several test files have hand-wrapped formatting that does not match what the project's formatter would produce. Assignments are broken right after the opening parenthesis of a string literal, some calls wrap early and others run long, and the risk-matrix row labels are split in an odd place. This makes formatter checks noisy and future diffs harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and with every user-visible Russian text staying the same to the character.

In computeRiskAnalysis, the empty-state and all-clear alerts assign their description with `QStringLiteral(` left open at the end of the line and the text moved to the next one. The `owners` suffix for the split alert uses a ternary aligned far to the right. The nominal-holder alert puts `warning(` inside `push_back(` with deep alignment, and its description line runs past the width the rest of the file seems to use. riskMatrixRowLabels wraps after two labels, although three fit. None of this affects behaviour. It is simply not the layout the formatter produces, which probably means this code was written or edited by hand without the formatter being run.

The style the formatter uses is visible elsewhere. When an assignment does not fit, it breaks before the `=`, so the variable name stays on the first line and `= QStringLiteral("...")` goes on the next. When a call is too long, it packs as many arguments as fit and wraps the rest. I plan to run the formatter over the whole file instead of adjusting individual spots. Fixing the few lines that look wrong would leave other small drifts behind, and the next run would just produce another diff. Relaxing the formatter rules for this file would hide the mismatch rather than remove it. So every line will be exactly what the tool outputs.

The main risk is the string literals. The tests compare alert texts, headings and risk lines character by character, including the em dash, the arrows, "20–25%", and the `%1`/`%2` placeholders. The formatter must only move whole literals between lines and must never split or re-join them. I will check afterwards that the text inside each QStringLiteral is unchanged, including the Cyrillic ones that are long enough that the tool cannot split them any further.

The same pass also needs to cover the companion tests: the risk-analysis test constants and data rows, the scheme-canvas test, and the analyze-tool JSON comparison. They currently mix both styles, and a formatter check would flag them as well. No new test is needed for a layout-only change. The existing ones already pin down what matters, namely that every alert description, the split suffix, the nominal-holder text and the matrix row labels compare equal as before. The other thing to confirm is that running the formatter check on these files reports no remaining differences.